The test for the role described in docs/flotte.md sets the role up in a separate step against the postgres database. The setup should run as one script in the new database, the way the documentation probably presents it, so the test checks the documented commands as a reader would run them.

Today `roleDeLaDocumentation` makes three `psql` calls. The first creates `proprietaire` while connected to "postgres". The second creates the database `doc`. The third, connected to "doc", revokes CREATE on public, creates schema `corvane` owned by the role, and grants CONNECT. Because the role creation sits in its own call, the test probably does not match the documentation's script, which it is meant to verify. I will move `CREATE ROLE proprietaire LOGIN` to the front of the statement string that runs in "doc".

Roles belong to the whole cluster, so creating one while connected to "doc" gives the same result. It has to come before `CREATE SCHEMA ... AUTHORIZATION proprietaire`, and at the front it does. `CREATE DATABASE doc` stays a separate call against "postgres", because the database has to exist before we can connect to it. It also cannot run inside a transaction block, which a multi-statement string may end up in. `CREATE ROLE` has no such limit. The test should still require a non-null result for the combined script, so any failure in the documented sequence fails the test.